The app's teal accent colour (0, 161, 141) and the light grey page background (238, 238, 238) are written out again and again across many screens and widgets. Some sit in local constants, some inline, and one sits in a playback-only helper. We want one shared definition, so the shell's palette stays consistent and can be changed in one place.

Right now KSBSengmentedControl::defaultColors() returns four colours, and the last is an inline kit::Color::rgb(0, 161, 141). The same teal turns up elsewhere under several forms: a `theme()` helper in ListEditMode and FinderTableViewController, `kTeal` in MineCollectController, a local `green` in a rowColors helper, bare rgb calls in cells, and PlaybackColors::teal() in KSBListVideoView. The grey also shows up twice as `kGrey` in ClassifyViewController and once inline in KSBClassHeeaderCollectionViewCell. No single definition exists, so the values can drift apart. Putting them in a small shared colours header under src/widgets makes sense, because that is where the shared UI helpers already live. Keeping the accent only in the playback header would make browse and offline code depend on playback.

The segmented control just needs the include and the fourth default colour switched to the shared accent. The other three greys stay as they are, since they aren't shared. Each file that defines its own local constant loses that constant. KSBListVideoView probably no longer needs the PlaybackColors include, but I should check whether anything else still uses PlaybackColors::teal(). A simple test can assert that defaultColors()[3] equals the shared accent, so the rendering stays identical.